When a script calls a method on an object, the method name is always resolved through the context's plain name table. A name that has been linked to something else is therefore ignored, so the call reaches the wrong method or fails. Object method calls should respect a linked name when one is set.

Right now CMetaExprObjectCall::CallOn resolves the name twice through the context. It takes the text from context.NameText(GetName()). For script-class instances reached through AsUserObject it also takes the number from context.NameId(GetName()). Both lookups use only the raw name index. The base class CMetaExprWithArguments has no way to carry a linked name, so a binding made during linking never reaches the call. I'm adding a protected linkedName_ member and a LinkName setter to the base class. The call then goes through context.NameTextOf and context.NameIdOf, passing GetName() together with linkedName_. Those two functions still need to exist on the context, and they should probably fall back to the plain lookup when the link is empty.

Using one member on the base class means other argument-taking expressions can reuse it later. The text and the id must come from the same linked source, or the instance path and the native target->Call path would disagree. For tests, I want to check a user-object call and a native object call, each with and without a linked name, and confirm that an unlinked call behaves as it does today.